CommandResult::toString writes the input payload section and the output payload section with the same block of text building, repeated once for each: a labelled heading with the byte count, the hex dump, and a blank line. Both sections should come from one place so they cannot drift apart in format. The printed text must stay exactly the same.

Right now toString builds "Input Payload (N bytes)", the hex dump at HEX_DUMP_BYTES_PER_LINE bytes per line and a trailing "\n\n" inline, then repeats the same three statements for "Output Payload". The two copies differ only in the label and the payload. A formatting tweak made to one copy and not the other would make the dumps inconsistent. I'll move this into a small helper in the file's anonymous namespace, next to HEX_DUMP_BYTES_PER_LINE, that takes the label and the Payload and returns the whole section. A private member would be too heavy, since the helper needs no state from CommandResult.

The helper has to reproduce the current text byte for byte: the label, then " Payload (", the size via strings::toString, " bytes)\n", the hex dump, and "\n\n". It also stays unconditional, including for an empty payload. The command and protocolResult descriptions around it are untouched. A test should compare the full toString output for a result with non-empty input and output payloads, and for empty ones, against the expected text, so any change to the format gets caught.